In the text dialog, when the keyboard user tabs into the multi-line text field, or the field already has focus as the dialog opens, the placeholder "your text" stays unselected. Typing then adds to the placeholder instead of replacing it, so the user has to clear it by hand. The field should behave like a single-line field: on entry, the default text is selected so that typing overwrites it.

TTextForm::eventFilter currently watches Memo1 only for KeyRelease, where it calls Memo1KeyUp. It watches DrawVerlassenImage for MouseMove. Nothing reacts to focus, so a multi-line editor entered by keyboard keeps its cursor where it was and leaves the default text in place. I will also watch for FocusIn on Memo1, and act only when the text still equals Ids(kIdsYourText). That way text the user has written is never selected and overwritten. I will limit it to Tab, Backtab and ActiveWindow focus reasons. A mouse click should place the cursor where the user clicked, not select everything.

Calling selectAll directly inside the filter would probably be undone by the editor's own focus-in handling, which runs after the filter. So I defer it with QTimer::singleShot(0, Memo1, ...). Using Memo1 as the context drops the call if the widget is destroyed. The callback checks that the field still has focus, because focus may move before the timer runs. This needs the QFocusEvent include to read reason(). QTimer is probably already included here, but I should confirm. A test should cover four cases: tabbing in selects all of the default text, a click does not, edited text is never selected, and focus lost before the timer fires leaves no selection.